The area-code reference dialog's header exposes its handlers publicly under opaque names like SpeedButton1Click and FormShow. Its members are named RichEdit1, SpeedButton1 and SpeedButton2, which say nothing about what they do. The dialog should expose only its constructor, with readable internal names, so the code is easier to follow. The widget object names and the behaviour must stay exactly as they are.

Right now AreaCodeTableDialog declares FormShow, SpeedButton1Click and SpeedButton2Click as public. Only showEvent and the two Wire calls in the constructor use them, so I'm moving them to private with names that say what they do. FormShow becomes ShowTable. It loads the GBK area-code file from baseData into the text field when the file is a regular file, and I'll note that in a comment. The button handlers become CloseClicked and OpenDataFolderClicked. The members become tableEdit_, closeButton_ and browseButton_.

The objectName strings stay as they are: "RichEdit1", "SpeedButton1" and "SpeedButton2". Anything that looks widgets up by name, probably saved state or tests, still needs to work. Each new member gets a comment giving its old object name, and each button its caption, which keeps the link visible. The constructor and the .cpp definitions need the same renames, and the same treatment applies to the format and validity dialogs. A test should find the widgets by their object names and check that closing and browsing still work as before.